The studio's file server has no content type for .toml files, so a speaker file or other TOML asset the page fetches comes back without a readable text type. Serve .toml files as UTF-8 plain text, as .md and .txt already are.

The kTypes table maps a path's ending to a Content-Type. Today it has ten entries: .html, .js, .mjs, some others, .json, .txt, .md, and "/LICENSE", of which the last three get "text/plain; charset=utf-8". There is nothing for ".toml". The studio is gaining a speaker page with POST /api/speaker, which reads a speaker file's text. The page probably wants to load example speaker files from its own assets, and those are probably TOML. Without an entry, a .toml asset gets whatever the fallback type is, and that still needs a look.

I add ".toml" with the same plain-text, charset=utf-8 type as .md. I also raise the array size from 10 to 11, because the std::array size is written out by hand. I place it before "/LICENSE", next to the other text endings. Unless the lookup picks the longest match first, ordering probably doesn't matter, since no other ending in the table is a suffix of ".toml". A test should request a .toml asset and check that the Content-Type is "text/plain; charset=utf-8".